When someone edits the updater's configuration file by hand, the update server address often picks up stray spaces, a tab or a trailing line break. Today such an address may not be used as the person reads it, so the update can fail or go to the wrong place. Addresses whose path contains an '@', whether at the start of a segment or inside a later one, need the same guarantee. The whole update, version check and installer download, should run from the server the address names. The file should keep the address exactly as written, and the log should show the clean address.

In UpdaterConfig::checkRequired, the "UpdateServerAddr" value is copied from the JSON straight into m_serverAddr. It is then logged through Vorel::displayAddress and tested for emptiness. Nothing removes whitespace, so a hand-edited value with leading blanks or a trailing "\r\n" goes on to become the base for "version" and the installer name. I want the address trimmed at the point it is read, only for the address field and not for the name or path. The comment should say the program takes its server addresses the same way. I also want the trim before the log call, so the log shows the clean value. Trimming there, rather than wherever the address is later joined with a file name, keeps a single source of truth. I do not write the trimmed value back, so the file keeps what the person typed. The doc comment in the header should mention that blanks around the address are not part of it.

An '@' in the path is the other risk. A URL parser or display helper could read part of the path as user information and end up naming a different host. Whether displayAddress or the URL-building code does that still needs a look. Either way, the test has to pin it down.

To test paths like "/upd/@x/" and "/upd/v/a@b/", the fake server cannot keep its fixed kPrefix. I am giving FakeUpdateServer an m_prefix member defaulting to "/upd/" and a setPrefix setter. baseUrl is built from the port plus that prefix, and respond strips m_prefix instead of the constant, so existing tests behave as before.

The new data-driven test in TestWorkflow covers blanks with CRLF, a tab with LF, and both '@' placements. For each case it checks several things. The update installs version 1.1. Exactly three requests reach the server, with the first being prefix + "version" and the third prefix + the installer name. The config file still holds the untrimmed address. Exactly one log line reads "UpdateServerAddr: [<baseUrl>]".